Several lines in the source exceed the project's column limit and do not match what the formatter produces. One example is the one-line `QuestionKind` enum declaration. The code should be reformatted to the configured style so that a format check passes cleanly, with no change in behaviour.

In this header, `QuestionKind` is declared on a single line that lists its five members: SaveDiscardCancel, YesNo, RecoverDiscard, LoadAgainKeep and ScaleCropCancel. That line runs past the column limit the formatter enforces. The other files that change with it have the same problem: calls, brace-initialised tables and ternaries that are too long, and comment columns that are aligned inconsistently. The fix is to apply the formatter's own output everywhere instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool.

For the enum, the formatter breaks it to one enumerator per line. The members and their order stay the same, so nothing that depends on the values changes. The `Answer` enum line below it fits within the limit and stays as it is. No test needs to change beyond its formatting. The existing suite should simply still pass, and a format check over the tree should report no differences.